The crawl command prints the pages it finds, but nothing from a crawl can be kept as a site map. Saving one today means repeating the crawl in the desktop app and using its Create Site Map dialog. I want the command-line crawl to save the result as a site map file when it ends, with an optional author, description and the pages' HTML text. The values should follow the same length limits as the dialog. A save that fails must give its own exit status so scripts can tell it apart from a crawl that ran fine.

Right now runCrawl parses its options, checks the saved scope and proxy, and sets up the page cache inline. That setup makes the --cache-dir folder absolute, adds a trailing slash, probes the folder with cacheFolderProblem, then calls CacheBegin and CacheConfigure. After the crawl it prints the summary on stderr and sets result to 0. The per-page listing lives in printPages and printField in the same file. Once the explorer is done, nothing of its pages survives except what went to stdout, so the site map the dialog would write has to come from the desktop app.

I plan to put the four map options into their own small type, MapSaveOptions, and not grow the Options struct and the parse loop by four more branches. Its take method looks at args[i]. It returns 0 when the argument isn't one of its options, 1 when it consumed it (moving i past any value), and a negative number with an error message when the value is bad. In parseOptions this branch goes after --timeout and before the check for unknown "-" arguments, so --save-map is not rejected as unknown. After the loop, complete checks the options together. --with-source, --author or a non-default --description without --save-map is an error, and ".web" is appended unless the path already ends in it. Failures go through the usual fail path, so they exit 2 like the other bad arguments. save then builds a SiteMapFile from the explorer, sets path, author and description, and passes the with-source flag.

The cache setup and the page listing move out of this file, into startCommandCache and a page-listing unit. A second command probably wants the same cache start-up and the same output lines. Keeping the copies here would let them drift apart. startCommandCache returns an empty string on success or the same problem text as before, so runCrawl keeps failing with those messages. I should confirm that the listing's call site still prints exactly the same tab-separated fields and link lines.

For edge cases, the limits come from the dialog's fields: 259 for the path, 40 for the author, 100 for the description. Control bytes (below 0x20, or 0x7f) are refused, which keeps tabs and newlines out of the stored text. A missing value gives "needs a value". Because complete compares the description against the default string, passing exactly "Trellisway Site map" without --save-map is accepted quietly. That is harmless. The save runs where result used to be set to 0, so a crawl stopped by the first Ctrl-C still saves what it found. A second Ctrl-C exits 130 with no map.

save reports success on stderr with the page count and the cleaned path. On failure it prints the SiteMapFile message, or a generic "Could not write the site map" line when that message is empty, and returns 1. result carries this out, and the usage text now lists exit status 1 and the four options. The flow from there to the return, including the interrupt handler staying until the workers stop, stays as it is. The map is written before the pages are deleted.

Tests should cover:
- an --author value over 40 characters, or containing a tab, exits 2;
- --with-source alone exits 2 with the "need --save-map FILE" message;
- "out" becomes "out.web", while "out.web" stays as given;
- an unwritable path exits 1 while the listing still appears on stdout;
- a successful save exits 0 and writes the file.

The listing itself should match the previous output byte for byte, with and without --links.